The active-test tests in this file each build their own survey project by hand: one floor "1F" with id 1, then a local lambda that adds points at given x positions with their test results. The floor-summary report test repeats almost the same scaffolding as the fixture project, differing only in floor size, the row's y coordinate and the points. Every new active-result test would copy it again. I want one shared way in this file to describe such a project by its floor size, row and per-point results, with the existing expectations unchanged.

Today `projectWithTests()` builds a `Project` with a single `Floor` (id 1, name "1F", 20 × 10 m). A local `point` lambda then takes an explicit id, an x coordinate and a vector of `ActiveResult`, places the point at y = 5 on floor 1, and appends it. It adds three points: one measured, one whose Down and Udp tests both failed with "control socket has closed unexpectedly", and one with poor figures. It then sets `requirementTerms`. The `ActiveReport` floor-summary test repeats the floor setup but never sets `widthM` or `heightM`. It has its own copy of the lambda with y = 2 and adds five points, the last one with no tests at all.

The two copies differ only in floor size, the fixed y, and the list of (x, results) pairs. In both, the ids run 1, 2, 3… in call order. So the explicit id argument carries no information, and deriving it as `p.points.size() + 1` keeps every point's identity as it is now. I plan a free function that takes width, height, y and a vector of pairs of x and results, and returns the project. I prefer this over lifting the lambda into a shared spot or writing a small builder class. Every caller uses a single row on one floor, so a brace-initialised list of pairs reads almost like a table of the points, and nothing more general is needed yet. Anything test-specific, such as `requirementTerms`, stays with the caller.

One edge is the report test's floor size. It leaves the dimensions at their defaults, and I want to pass 0 there and document 0 as "unknown". That only keeps the test identical if `Floor`'s defaults for `widthM` and `heightM` really are 0, which I still need to confirm in the `Floor` declaration. If they are not, I should pass the default values instead, so the summary's behaviour for a floor of unknown size is not changed by accident.

Another edge is the point with an empty results vector. It must still be added as a point with no tests, because the summary counts measured points against all points. Iterating the pairs by reference and moving each results vector into `pt.active` handles that. It is also cheap, because the function takes the vector by value. In `projectWithTests` I can hoist the repeated `TestFailure` into one local constant, which makes the failed point read as "both tests closed".

Visibility needs a check. The helper goes in the first anonymous namespace inside `nimbrela::survey`, and the report test sits in a later `namespace {` block in the same file. Unnamed namespace blocks in one translation unit share a single namespace, so the later test can call the helper as long as it comes after the definition. The `ActiveStore` tests that come earlier do not use it. The same kind of tidying is under way in the survey window test fixtures, whose stop-and-go `recordAt` helpers are moving to a shared support header. That does not touch this file.

No expectation should change. The existing `activeSummaryLines(p, 1)` assertions and the tests built on `projectWithTests()` are the pin. Their results — counts of measured and failed points, the server name, and the median, minimum and maximum throughput over three points — must come out exactly as before. If any of them moves, the rebuilt project differs from the hand-built one in ids, positions or floor size, and the helper is wrong rather than the expectation.